Stopping a gameplay replay just after a recorded key press should put the machine back exactly as it was before the replay started, with that key released rather than left held down. A loaded state should also sound the same whatever machine it replaced. Both matter because restores must be faithful and repeatable.

Stopping a replay restores the machine that was saved when it started, and that restore goes through the state loader. The image should carry the key matrix of that moment, which in this scenario has the key up. The SID board's output stage is different: its AC-coupling level is not part of a state, so after a load it probably carries over the previous machine's level. I want the loader to settle that stage, as a reset does, once `sidApplyOverrides` has run, through a new `sidOutputStageSettle`. The save/load comparison test then has to record each chip's `sample` instead of `gSidStereoOut`, since the board output legitimately starts settled after a load.

The new test records a session with 0x0A held, releases the key, and takes a machine image. It then replays until just past the first event's cycle and checks that the key is down. Next it stops the replay and checks that the key reads released and that the image equals the one taken before the replay.